Messages that use tabs to line up colons, such as order records ("Order ID\t: ..."), get clipped in the message box and in the dialog's information panel. When a tab-widened line wraps, the last line is cut off. The label should always be tall enough to show every line.

Today both TNUQMessageBox::AdjustLayout and TNUQDialogForm::AdjustInfoPanel size stMess from fontMetrics().boundingRect with Qt::TextWordWrap. That plain font measure does not expand tabs the way the QLabel's own text layout does. It therefore treats a tabbed line as narrower than it is drawn, predicts fewer wrapped lines, and the label ends up shorter than its text, so the last line is lost. I want to measure with the label's own heightForWidth, which uses the same layout that paints the text. In the dialog I pass the computed messageWidth; in the message box I pass the label's current width. heightForWidth can return -1, so I clamp it with std::max(…, 0). The empty-text case stays at 0.

For the message box, the test should sweep the length of the second line so that it wraps at different points. It should check that the label's height is at least heightForWidth of its width and at least two line spacings. For the dialog, the test should narrow pnInfo across a range of widths and check that the height covers heightForWidth and at least four lines.